The source formatting has drifted away from what the project's formatter produces. Some switches put each case label and its statement on separate lines, some short functions sit on a single line, braces on empty constructors are split, and include order differs. This makes every formatting pass noisy and hides real edits in reviews. I want the code brought into line with the formatter's settings across the project, including the status and stop-message switches in this file. Behaviour, return values and message texts must not change.

Four functions in this file are switches over small enums: StopMessage over TStopCause, CaseStatusOf over TErrorKind, and CaseStatusText and CaseExitStatus over TCaseStatus. Each writes its case label on one line and the return or break on the next. The formatter configuration as it stands probably allows short case labels on one line. That means its output differs from what is in the tree, and any file it touches picks up unrelated churn. The same drift probably shows up elsewhere, in one-line function bodies, empty constructor braces and the place of the WindowTestSupport.h include. So I am treating this as a project-wide pass, not a fix to one file.

I will collapse each case so the label and its single statement share a line. I will keep the fall-through labels for Usage and File in CaseStatusOf on their own lines, because they have no statement of their own, and Internal carries the break. I will not rewrite these switches as lookup tables or add default branches. A default branch would stop the compiler warning about enum values the switch does not handle, and the code after each switch already gives the fallback: "The run was stopped (warning.lst).", TCaseStatus::Failed, "failed" and 2. The layout is all that changes.

I need to make sure nothing but whitespace moves. The message texts, the mapping of Input to InputErrors and Stopped to Stopped, and the exit codes 0, 1, 3 and 2 have to stay exactly as they are. The other files get the same treatment: ReportError's switch collapses in the same way. Short one-line helpers such as Cell, Refuse, Fail and Remove are broken out into full bodies where the formatter wants that. Empty constructor bodies become {}. Long calls are rewrapped.

Existing tests should pass unchanged, because behaviour does not move. What guards this best is running the formatter in check mode afterwards and confirming it reports no diffs, together with the current tests on status text and exit codes.